Checking a directory for several file extensions means reading it once per extension, and a directory with thousands of entries takes milliseconds to read each time. Callers need one call that returns the matches for every extension, each in the same order and with the same results as asking for it alone.

Today `NativeFileSystem::listMatching` opens "." and walks every entry with `readdir`. It keeps names whose tail, compared without case, equals "." plus the extension. A caller asking about several extensions pays for a full directory scan each time. I'll give `FileSystem` a virtual `listMatchingEach`. Its default just loops over `listMatching`, so other implementations still work. On POSIX I override it to test every entry against every extension in a single pass, and `listMatching` becomes the one-element case. That keeps one copy of the matching rule instead of two that could drift apart. The override sits behind `#ifndef _WIN32`; the Windows build keeps the looping default.

Instead of building a suffix string per extension, the new check requires the name to be strictly longer than the extension, with a '.' just before it. This keeps the existing rule that "*" may match nothing. Each extension gets its own list, so one name can appear in several lists, and if `opendir` fails, one empty list per extension is returned. The test should check that each list is exactly what a single `listMatching` call returns. It should cover a case-differing extension ("C" vs "c") and an extension that matches nothing.